The teacher's results window shows the class only as a table of children. When the class's configuration or its server is wrong, nothing clearly says what is wrong or where. The facts the class keeps missing, and which children miss them, are not listed anywhere. Teachers need both to act on the class's results, and the list should be readable by a screen reader.

Today the header declares TabelaKlasy, a QTableWidget that shows one row per child from a vector of DzieckoKlasy. There is nowhere to put a problem message or a per-fact summary. I will add a QWidget page, StronaKlasy, that wraps three things: a hidden, word-wrapped label for the warning, the existing table, and a QListWidget of missed facts. Wrapping the table keeps TabelaKlasy unchanged, and the results window can use the page as a tab. Tabela() exposes the table so callers can still fill it. Uwaga with an empty string hides the label, so the label only appears when there is a message. The header needs forward declarations of QLabel and QListWidget, plus QWidget.

UstawMylone takes the operation, the class size and the facts by value so it can filter them and sort them in place. It drops facts nobody misses and sorts by how many children miss each one, then by error count. It uses a stable sort so ties keep their order, and shows a "nobody misses" line when the list is empty. Each item sets its accessible text to what the screen reader says. Tests should check the table rows, the sorted list text, and that the wrapped warning appears for a broken class file.